When an RSA signature fails its own check against the key's public half, the error the caller gets is not helpful: it should read "An error occurred when signing data: " followed by a readable reason, with no raw format placeholder left in it. The output signature should stay empty.

Signing with a CRT key probably checks the fresh signature against the public half before handing it back. When that check fails, the raised message seems to come from a format string that is never filled in, so a stray '%' placeholder reaches the caller. I will make that path build the message properly: the fixed prefix "An error occurred when signing data: " followed by a plain reason. I will also make sure the signature buffer is not written before the check passes. I still need to look at how the message resource is formatted elsewhere, so the fix matches the existing pattern instead of adding a one-off string.

To test it, I assign Key1024 to a fresh TScKey and bump RSAData().DP by 2. That gives a CRT exponent that does not belong to the key, so the result must fail the check. I then sign with haSHA2_256 and pmPKCS1 and assert three things: the message starts with the prefix, it contains no '%', and sig is empty.